The sources in the platform layer do not follow one consistent layout. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature, others do not. Includes are not always sorted, and long statements wrap in different ways from file to file. The notification, device, registry and store code should all be brought to a single formatter style, with no change in behaviour. The goal is that diffs of real work stop mixing in layout noise, and that a formatting check can hold the tree to that style from now on.

Right now the notification functions (`CeClearUserNotification`, `CeGetUserNotificationHandles`, `CeGetUserNotification`, `WakeNotificationRunner`) use compact guards such as `if (!dev) return;` on one line. The same file also has a builder chain on `store.Prepare(...)` whose continuation lines are aligned by hand. The device, base-registry and store sources do the same kind of thing in different ways. They have one-line accessor bodies like `Device::Current()` and `Statement::Int`, and single-line loops in `~Store` and `HostPath`. `#include "platform/Time.h"` sits out of alphabetical order, and long calls like `sqlite3_open_v2` are wrapped with manual alignment. The cause is simply that nothing enforces one style, so each edit keeps whatever its author preferred.

I want the whole tree run through the formatter in a single pass with one style. Under that style, short `if` bodies and loop bodies always go on their own line, and function bodies are never collapsed onto the signature. Includes are sorted, and wrapping follows the formatter's column limit instead of hand alignment. One result is that a wrap can also be undone where a statement now fits: the `StoreError` message in `CreateSchema` goes back onto one line. A cheaper option would be to only tidy the lines I touch next. I am rejecting that, because it drags the inconsistency out across many future changes and keeps mixing layout noise into real diffs. One dedicated, behaviour-free pass is easier to review and to skip over when reading history.

The edge cases are about not changing meaning. Trailing comments have to stay with their statement, such as "the entry only creates the key" after `continue`. Empty `catch (const StoreError&) {}` blocks must stay empty. Include reordering is only fine if no header depends on being included before another; `Time.h` moving after `Endpoint.h`, `MsgQueue.h` and `Registry.h` probably does not matter, but it still needs a look. `Statement::Step` ends with `store_->Fail("step")` and no return. Reformatting leaves that as it is, and I should not slip a logic fix into this pass. The style settings themselves need to be committed next to the sources so that editors and CI apply the same rules. Any other source files in the tree should be formatted in the same pass.

Since nothing should change in behaviour, the test is that the project builds and the existing tests still pass without edits. Notification create, clear and list should still work, along with registry seeding and store metadata. Beyond that, a formatting check should run the formatter in dry-run mode over the tree and fail on any difference. That locks in this style so the drift cannot come back.